The main window and the result window each carry their own copy of the same Help menu items, Donate and hidden "Make Money Online" entries, banner link handlers and close-to-exit rule. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Today frmDisplay and frmMain both derive straight from QMainWindow. Each holds an AppContext reference and a closingForSwitch flag, and each declares its own mnuExit, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mnumakemoney, Label61, lblCobrand and lblFullBrand slots plus a closeEvent override. frmDisplay::buildMenus builds the whole Help menu by hand, then the Donate action and the hidden makemoney action, and connects each handler itself. I want to move all of that into a common AdvertWindow base. It takes over the context, the close flag, closeEvent, WA_DeleteOnClose, the menuBar object name, helpers that add menus and items, one call that builds the Help menu and the offer actions, and one call that wires the banners. Each window then keeps only its own File items and its Back or gender logic.

The Help menu is not fully identical between the two windows. The separator object names and the update caption can differ, so the shared builder takes those as parameters instead of fixing them. The ordering has to stay intact. A window that hands over to the other one must set the flag before closing, so a closeForSwitch call should replace the separate set-then-close steps. frmMain's source needs the same trimming as frmDisplay's. Tests should check that action object names, captions, order and visibility are unchanged. They should also check that closing for a switch does not start the exit flow, but a plain close or File > Exit does.